The native model functions repeat in their C++ docstrings, in prose, what each one computes: the formulas, deterrence options, normalisation rules, return types and seeding behaviour. That prose is a second copy of the documentation, not checked against the code, and it can drift when behaviour changes. I want the native entry points to keep only their call signatures, so introspection still reports the argument names, with no behavioural description. The option text "globally constrained" should also be defined once in the shared message texts, not typed out where it is compared.

Each binding in the gravity file passes TRAKELO_FUNCTION a docstring made of two parts. The first is the CPython text-signature line, the name and argument list ending in "--\n\n". After it comes several lines of explanation. For model_gravity_flows_arrow and model_gravity_matrix_numpy the signature line is built by the TRAKELO_GRAVITY_SIGNATURE macro, which stringizes the function name and adds the shared argument list. model_gravity_od_row_numpy writes its signature out by hand. The explanations go into detail: the weight formula, exp(-d * deterrence_arg) against d ** deterrence_arg, the 6371.01 km sphere, row against global normalisation, the 1/n fallback, and the Arrow and NumPy dtypes. The radiation, distance and truncated power law bindings follow the same pattern.

The trouble is that this prose copies the implementation and nothing checks it. If someone changes how gravity_type is matched or what a function returns, the docstring keeps describing the old behaviour. I want the signature lines to be the only text the native layer carries, so inspect.signature and help still show the parameter names. Describing behaviour is left to whatever documents the public API, which probably sits above these bindings and still needs a look.

Once only the signature string is left, the macro does almost nothing. Its one job was to share the argument list between two functions, and it used a stringizing trick that makes each signature harder to grep. I drop it and write both gravity signatures as plain string literals, the same way every other binding does. The argument order has to stay exactly latitudes, longitudes, relevances, tot_outflows, deterrence_type, deterrence_arg, origin_exp, destination_exp, gravity_type, out_format, because bind resolves keyword arguments by position and the text signature should match. I need to keep the "--\n\n" terminator too. Without it CPython stops treating the first line as a signature.

A related cleanup: gravity_matrix_impl compares gravity_type against the literal "globally constrained". Since the docstring no longer spells out that option, the text should live with the other message constants in the msg namespace. A comment there will say it is compared exactly, and the implementation will refer to the constant. The out_format "flows" comparison could get the same treatment later, but I am leaving it as it is for now.

Tests should check, for every touched function, that inspect.signature returns the expected parameter names in order. They should also check that the documentation left after the signature is empty, which CPython probably reports as an empty or None __doc__. A gravity test with gravity_type "globally constrained" should still normalise over the whole matrix, and any other text should still normalise each row.